Several benchmarks each build the same kind of template page by hand: a page text plus a column of twenty text fields, numbered and spaced 30 points apart from y = 700. This duplicated loop is easy to let drift between copies. I want one shared way for benchmarks to describe such a page, with identical layout everywhere.

Today three benchmark sources each repeat the same loop. They create a tb::PageSpec, set its text, and push twenty FieldSpecs named with a prefix plus index, at y = 700 minus 30 per step. The copies already differ slightly. One names its fields "Field" and another "field". One computes y as 700 - 30 * i in integers, while the others use 30.0f with a cast. Since the benchmark support header is already the shared place for run helpers like io_floor and write_floor, I'll declare a field_column(text, prefix, count) there that returns a PageSpec. The header then has to include the template builder header so the type is visible. The one benchmark main that doesn't yet include bench_support.h needs that include.

Callers keep their own page text and prefix, so the names stay what they were. A count of zero should simply give a page with no fields. I'll use the float form for y so every benchmark builds the column the same way. No new test is really needed beyond checking that each benchmark still builds the same twenty named fields and runs.